When a stereo or multichannel WAV file cannot be split while events are being split out into a folder, the failure passes without any message, and the user gets no idea why no channel files appeared. The failure should be reported in the collected errors, with the file's path and the concrete reason, just as the splitter tool reports it.

In split_file the call to STEPS().SPLITAUDIO_WAV used to give back only a uint8_t count of channel files. A zero meant failure, but split_file never checked it and just carried on with n. The step now returns an audio::StepResult. In the splitter tool that result is tested with ok(), and on failure it goes to FEHLERSAMMELN through told(), which adds the reason, for example one of make_plan's strings like "no fmt chunk" or "block align 0". Here I do the same: keep the result, and if !r.ok(), collect r.told("Cannot split stereo file " + f->PFAD) under the same wording as the splitter tool. n then comes from r.files.

The rest of split_file stays as it is, so the REFCOUNT decrement and the relinking still run. Whether they behave well when files is 0 still needs a look. A test should force a failing split through a stub step and check that the error collection contains the path and the reason.